The declaration of PapelDeLeitura in this engine class, probably the PostgreSQL one since it returns true from UsaPapelDeLeitura, runs past the project's line-width limit. It should be wrapped to fit the formatting style, with no change in behaviour.

Right now PapelDeLeitura is declared on one long line: it takes a QSqlDatabase reference, a const GDataBase reference, and a QString pointer `esperado` that defaults to nullptr, and it is marked const and override. The neighbouring declarations, AbreLeitura and ExecutaLeitura, already break their parameters onto a continuation line aligned under the opening parenthesis. This one was left long. The same declaration in the base class needs the same wrap, so the two should read alike. A formatting pass is also reflowing other long lines in the query-reading code.

I will only break the line after the GDataBase parameter and align `esperado` under the first parameter. The `= nullptr` default stays as it is. Default arguments on virtual functions are taken from the static type, so the override's default has to keep matching the base's. Dropping or changing it here would be a real change in meaning, not a formatting fix. The const and override qualifiers stay, and so do UsaPapelDeLeitura and the other members around it. No behaviour changes, so there is nothing new for a unit test to check. The header should still build, and the project's formatter should leave this file unchanged afterwards.